Two link-layer test files each encode register entries (a 16-bit big-endian register number followed by a 16-bit value) by hand into a four-byte buffer. The encoding should live in one shared test helper so the frame-parser test and the engine tests cannot drift apart.

In the frame parser test, the random-stream builder writes each register entry inline. It fills a four-byte array with writeBigEndian16 for the register and then for the value, and inserts it into the payload. Another test file has its own registerEntries function that does exactly the same thing in a loop. That file is moving to the shared test support header, which already provides Bytes and the reply helpers this file uses. So I will call a single-entry helper there, appendRegisterEntry(payload, reg, value), in place of the inline block, and add it to the using declarations next to Bytes, readReply and textReply.

Each entry still goes through the same casts to uint16_t, so random read values up to 0xFFFF and write values of reg * 7 should encode as before. The helper must write the register first and then the value, both big-endian, and append exactly four bytes. If it does not, this test changes behaviour without anyone noticing. I should also check whether writeBigEndian16 is still used anywhere else in this file before touching its include. The randomly-cut stream test itself should stay unchanged and keep passing. It already checks that every frame is applied once and that the read values come out right, so it pins down the encoding.